The value-cutting and key-cutting pieces of a pass each repeat the same per-row reading: a periodic stop check, then reading the next row and turning a failed read into one of two error messages. I want that in one shared place, so the stop rule and the messages cannot drift apart.

Today both loops, in `CutValues` and in `CutKeys`, break when `(row & 0xFFF) == 0` and the stop token is set. Otherwise they call `rows.Next(view)`. On failure they set `piece.error` to "The file changed while it was read." for `RowSource::Status::kIndexMismatch`, or to "Failed while reading file." for anything else, and break. I will move this into an inline function in the header that holds the row-source shelf, which both cutting files probably already include. It takes the source, the view, the row number, the stop token and the error string, and returns false to end the piece. Callers keep a single break. A stop leaves the error empty, so the worker can still tell a dropped piece from a failed one.

I considered a method on `RowSource`. But the stop token and the piece error belong to pieces, not to sources. The header now needs `<cstdint>`, `<stop_token>` and `<string>`, and its opening comment should describe the wider content. The stop cadence stays every 4,096 rows, checked before the read. The split test for a refused result name should run twice: once with the refused value first, and once after another value's part has begun. Both runs should leave the source unchanged and only `Sales-East.csv` in the folder.